The download engine no longer blocks on its questions. "Unable to resume" and "Download incomplete" may now be answered later from the event loop, and a failed outcome no longer carries its message as a ready string. The curl transport tests still drive a single file through the old blocking call and read the old message field, so they no longer match the engine. They need to run each transfer to its end and compare the same failure texts as before.

Separately, the test for a file larger than three GiB fails on machines with too little free disk. It should skip there and say why.

The tests go through one helper, `Download`. It builds a `FakeUi` with three yes answers to retry, then a `TransferContext`, and calls `DownloadFile` with a one-of-one item. The tests then check `.logMessage` on the returned `TransferOutcome` against texts such as "Authorization failed." and "File was not found.", or call `completed()`. Both of these break once the questions interface hands each question an `Answer` callback instead of returning a bool. A transfer can then pause waiting for that callback, so calling it once no longer means it has finished.

The engine's own tests and the batch tests already show the new pattern. They run the transfer or batch to completion and read the failure text through `LogMessage(outcome)`, and the terminal progress code does the same. For consistency I use the single-file counterpart, `RunTransferToEnd`. I pass it the context, the item, the credentials and the same cancel token the fake UI holds, so the loop it runs can end on cancellation like the real one. I could write my own event-loop wait inside this file, but that would copy logic the other tests already share, and it could drift from how the engine actually finishes.

Every `.logMessage` read becomes `LogMessage(...)` around the same call. The expected strings stay exactly as they are. That is the point: the refactor must not change what the user reads for a 401, a missing FTP file or a redirect to another host. The assertions beside those reads stay the same. These cover the requests the second host receives, the `Authorization` header being empty there, the file staying "<missing>", and the resume offsets. They keep pinning transport behaviour, not how the engine waits.

The large-file test serves a sparse source of `kSize`, which is three GiB plus one MiB, and downloads it into a second temporary directory. The copy is not sparse: it really takes the whole size on disk. On a small disk the test fails for reasons unrelated to curl. Before creating any file, I query `std::filesystem::space` on the copy's directory. I check that directory, not the source's, because the copy is what fills it. If `available` is below the file size plus one GiB of headroom, I call `GTEST_SKIP` with a message giving the GiB needed, the path and the GiB available. `available` is unsigned, so I cast it to `qint64` before comparing it with `kSize + kGiB`. Both values fit easily.

One edge case: the throwing form of `space` raises an exception on an unreadable path. The temporary directory has just been created, so that failure should not happen in practice, and if it did it would point to a real setup fault worth seeing. Dividing by `kGiB` with integers rounds down in the message, which is acceptable for a hint. I add the `<filesystem>` include for this.

What the tests should pin down stays the same: resumes across broken answers with credentials and non-default ports, credentials dropped on a cross-host redirect with no second attempt, the wrong-password and missing-file texts over FTP, and correct bytes past the 2 GiB and 3 GiB marks when there is room for them. Separately, I need to check that every other caller of `DownloadFile` or `.logMessage` in the project moves over as well.